The settings dialog gives the operator no way to reach the notice settings that go alongside the mail settings. It also says nothing about where events are being recorded. An operator cannot tell whether events go to the local files in the program's folder or to a shared database, and when the shared database is in use there is no way to check from the dialog that it can be reached. The dialog should open the notice settings, show the event store without exposing any password, and offer a connection test that reports success or the reason for failure.

Today the dialog's "other" page holds a form with the alarm sound row, the check interval and the retry count. The mail page already has a detail button that opens frmSMTP as a modal window, and that window saves its own keys. There is no matching way into the notice settings. Nothing in the dialog reflects m_state.EVENT_DB, so the operator cannot see whether events go to the PLW files beside the program or to a database URI, and cannot test that database.

For notices I'll follow the SMTP detail pattern exactly. I'll add a 通知の詳細… button to the other page, and NOTICEDETAIL_Click will build a frmNotice on m_state and m_ui and show it through m_ui.showModal. Because frmNotice keeps its own keys, this dialog's Form_Load and OK_Click do not change, and none of the existing controls move.

The event store needs more care. The URI can carry a password, so the dialog must not print it as it stands. Both the redaction and the real connection attempt belong to the event recording code, and I don't want Config to depend on the database layer. So I'll give Config a StoreProbe struct with two std::function members. `shown` returns what the operator may see of a URI. `test` returns an empty string on success or the failure text. setStoreProbe stores the probe and refreshes the STORE label and the STORETEST button. Program wires in events::uriWithoutPassword and a lambda that builds an EventStore from state, overrides its uri, opens an EventDatabase, and returns db.error() if the database is not open. The constructor calls setStoreProbe({}) after Form_Load, so the label is always filled in even when no probe arrives.

I need the edge cases to read exactly. I take EVENT_DB trimmed. If it is empty, the label reads PLW（このフォルダーのファイル） and the test button is disabled, because there is nothing to connect to. If it is set but no `shown` function exists, I show the generic 共有のデータベース rather than risk printing a raw URI. The button is enabled only when the URI is non-empty and a `test` function exists, and STORETEST_Click checks the same two conditions again before doing anything. The test blocks on the server. I'll disable the whole dialog around the call so nothing can be pressed meanwhile, then re-enable it and show either an Information box or a Critical box that carries the failure text. The label reflects EVENT_DB at the moment the probe is set. Whether that should update when the value changes elsewhere probably needs a look, but nothing on this page edits EVENT_DB.

Beyond this file, the header needs the struct, the new slots, the STORE and STORETEST members, m_store, and an include of <functional>. Program's tool factory needs the probe wiring and the EventDatabase include. frmNotice has to exist with a constructor taking state, ui and a parent.

Tests should pin down the following. With EVENT_DB empty, the label shows the PLW text and the button is disabled. With a URI set and no probe, the label reads 共有のデータベース and the button stays disabled. With a probe, the label shows whatever `shown` returns, and a password in the URI does not appear. Pressing the test button calls `test` with the trimmed URI and raises an Information message on an empty result, or a Critical message containing the failure text otherwise. The dialog ends up enabled again after the test. Pressing 通知の詳細… opens a modal frmNotice through the window system.